Building test cards of long BWF takes is very slow under the thread sanitizer, because each clip's sample bytes get copied several times while the file is assembled. Clip building should be fast, and its output should stay byte-for-byte the same, so these tests run in reasonable time.

Today bwf_bytes makes a zeroed sample string of frames times block bytes and wraps it with riff_chunk("data", …), which copies it into the chunks string. Then `out + "WAVE" + chunks` copies everything again into a new string. For long takes that means several copies of many megabytes, which is slow under the thread sanitizer. I will leave the small chunks built by riff_chunk as they are, because they are cheap. The data chunk I will write by hand at the end. I reserve the full size once, put the "RIFF" size in, then append "WAVE", the chunks, the "data" tag, its size, and the zeroed samples directly into out.

The data chunk is no longer built by riff_chunk, so I have to match its layout myself. I probably need the pad byte: when the sample count is odd, one zero byte goes after the samples. That byte counts in the RIFF size but not in the data size, so the RIFF size becomes 4 plus the chunks plus 8 plus the samples plus samples % 2. The reserve adds one byte to allow for that pad. I still need to check that riff_chunk pads in the same way. A test should check that clips with odd and even byte counts, with and without iXML, come out the same as before. Slowness also comes from reading files back, so read_file and the tree helper in the tests need the same fix.